The help window already keeps itself whole on the work area once the window manager's frame is known. Other windows do not. The UBI evaluation report only centres itself on the desktop, and on a small screen it can stand partly off-screen. The main form, restored from a maximised first show, can come back with its title bar above the screen. Windows should fit the work area, frame included, so learners can reach them.

Today THelpWindow does the fitting itself. It holds a TWindowFrame, places itself with HelpWindowPlace using zero margins at construction, and on a non-spontaneous showEvent queues FitWorkArea. Once the frame margins are known, FitWorkArea re-places the window if its framed geometry reaches past availableGeometry. None of this is specific to help. TUBIAusw wants the same behaviour, but it also has fixed-size content that must shrink. So I am moving the placement function next to TWindowFrame as WorkAreaPlace. I am also turning the show and frame logic into a helper object, TWorkAreaFit, that watches the window through an event filter instead of an override. It takes an optional callback told the room available, so a fixed-size dialog can lay itself out smaller before the geometry is set. The main form can reuse WorkAreaPlace when it restores.

Subclassing was the obvious alternative, but it would force the helper into each class hierarchy. Composing it keeps the help window header free of QMargins, TWindowFrame and showEvent. The existing placeOnTheWorkArea test should keep passing unchanged against WorkAreaPlace, including framed cases where the wanted size is bounded by room and the result is still contained in the area.